The fontconfig lookup file is formatted differently from the rest of the codebase. Its anonymous namespace opens with the brace on the same line, and every early exit in FindFontFile puts a short if-guard and its one-statement body on two lines. The project style wants namespace braces on their own line and short single-statement guards on one line. The file should be brought into line with that style, with no change in behaviour, so it reads consistently and later diffs stay clean.

Today FindFontFile calls KeepFontconfigLoaded and then builds a fontconfig pattern. It adds the family, the pixel size, a bold or regular weight, an italic or roman slant, and a scalable flag. It runs FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch, and reads FC_FILE and FC_INDEX from the match into the output. It returns false early when the pattern is null, when substitution fails, or when there is no match or no file. If FC_INDEX is absent, index falls back to 0. None of that logic is in question. The issue is layout: the anonymous namespace's opening brace sits on the namespace line, and each guard spans two lines where the rest of the project probably keeps them on one.

I'm only reflowing. The namespace brace moves to its own line, and each of the four guard-plus-statement pairs joins into a single line. The pairs are the null pattern check, the FcConfigSubstitute failure, the combined match/FC_FILE/null-file check, and the FC_INDEX fallback. I keep the conditions token-for-token identical, including the compound check with its comparison against FcResultMatch and the trailing !file, so short-circuit order and results don't move. I leave the long FcPatternAdd calls and the comment about keeping fontconfig loaded alone. That combined guard line gets long, so it's worth checking it stays within whatever column limit the project's formatter uses.

Since behaviour is unchanged, no new test is needed. Existing font-lookup tests, if any, should still pass unchanged. It's worth running the project's formatter over the file afterward to confirm it reaches a fixed point, so the result isn't reformatted again.